Every output that does not exist yet is still written to a temporary file beside it and then renamed into place, the same way as a replacement. A new file has no old content to protect, so the temporary file and the rename are needless work. I want new outputs written directly. The same guarantees must still hold: no half-written file left behind after a failure or a Ctrl-C/SIGTERM/SIGHUP, an existing output still replaced intact with its mode kept, and an unchanged output not touched at all.

Today `overwrite` calls `inspect`, which compares the file with the text and picks a mode: the file's own, or `creationMode()` for a new one. Whenever the content differs, it hands off to `replaceFile`. That function writes into a temporary path held in the fixed `gTempPath` buffer, sets `gTempInUse` so the interrupt handler can unlink it, renames it over `path`, and unlinks it on failure. The rename only earns its keep when an old file could be lost. When `inspect` finds no file at all (ENOENT), the detour is pure cost.

I'll have `inspect` also report whether the file was missing, meaning errno was ENOENT, so `overwrite` can choose a path. For a missing file, a new `createFile` opens `path` itself with O_CREAT | O_EXCL and reuses the same interrupt machinery: it copies `path` into `gTempPath`, then ends the way `replaceFile` does, unlinking on failure and clearing `gTempInUse`. The handler then removes a half-written new file exactly as it would a temporary one. I keep one buffer and one flag rather than adding a second pair, so the signal handler stays unchanged. The ordering matters here. The path is copied before the open, but `gTempInUse` is set only after the open succeeds. If the open fails with EEXIST, the file is someone else's, and an interrupt must not delete it. The ENAMETOOLONG check mirrors the buffer limit.

Several edge cases need care. A file may appear between `inspect` and the open. O_EXCL then fails with EEXIST, and I fall back to `replaceFile`, so that file gets the usual rename treatment. Any other failure from `createFile`, such as EACCES, is reported through `fileError(..., "write", errno)` without a pointless second attempt. An existing file never goes through `createFile`. The mode passed to `open` is already masked by the umask, and applying the umask again changes nothing. The return contract stays as it was: true when the content differed, including when `inspect` fails; false only when the file already matches. `compareFile` simply discards the new flag.

The header comment on `overwrite` must be updated to say that a new file may be written in place and is removed on failure or interruption. The comment on `removeTempFileOnInterrupt` should say it covers new files too, and the comment on `gTempPath` needs the same wording.

The interrupt test should cover both paths. For SIGINT, I'll pre-create `big.hpp` with small old content and check afterward that it still holds exactly that, with no `.enumgen-` temporary file left. For SIGTERM and SIGHUP, `big.hpp` starts missing and must still be absent after the signal. The "still writing" probe should treat either a temporary file or a `big.hpp` whose size differs from the old content as a write in progress, so the signal lands mid-write in both cases. The test name should change from "no temporary file" to "no partial file".